When a scanner entry is added or edited but the settings file cannot be written, for example because the disk is full, the entry still appears in the connection list as if it were saved. After a restart it is gone. The user should be told each time, the list should match what the next start shows, and the typed entry should stay in the boxes for another try.

Today AddBtn_Click emits EntryStored before it calls SaveSetting and ignores the result. The connection page adds the row, the boxes are cleared, and m_stored becomes true even when the write fails. The failure message appears only once until a write succeeds, so a second failed add says nothing at all. The same gap exists on the connection page: removing a scanner, or the Edit path that drops the old address, deletes the row whether or not DeleteSetting worked. I am reordering the steps rather than adding the row and taking it back later. The save comes first and is asked to report every failure. EntryStored is emitted only when the result says the setting was kept. On failure, m_stored stays false and nothing is cleared.

The header comment and the EntryStored signal comment need to describe this new order. The failure message should name the scanner. I am putting the wording in a shared ScannerText so the remove path on the connection page can build the same text. A test should check three things when the write fails: EntryStored does not fire, Run returns false, and the octet and name boxes keep their text. A second failure should show a message again.